When the interference and diffraction window is resized, the "D" reset buttons for the two zoom bars end up in the wrong place. They sit where the bars used to be, not beside them. Each button should stay next to its bar, inside the chart, after any resize, so the bars and their resets stay together.

In FrameResized the chart gets its new geometry from Panel2->rect() first, and only after that are TrackBar1 and TrackBar2 moved to their centred places on the chart's bottom and left edges. The chart redraws inside its own resize. Its after-draw handler places Button5 and Button8 relative to the bars. At that moment the bars still hold their old positions, so the buttons land beside stale spots. I'll compute the bar positions from Panel2's size, which is already final and equals the chart's coming size. Then I move the bars before calling setGeometry on the chart. That way the after-draw sees the bars where they belong. Moving the bars afterwards and re-placing the buttons would also work, but it leaves the redraw inside the resize computing wrong spots.

There is one edge case. If the chart's size doesn't change, setGeometry probably triggers no draw, so the buttons would never be repositioned. I'll therefore call Chart1AfterDraw explicitly after the geometry is set. The test resizes the frame to a wide size, then a tall narrow one, then a large one. After each it checks that Button5 sits at x 2, 312 pixels below TrackBar2's top, that Button8 sits 312 pixels to the right of TrackBar1's left edge on the same y, and that Button8 lies within the chart's rect.